The app downloads photos but writes nothing beside them, so other photo tools never see each day's caption. When a day is recorded, and when I ask the download window to repair missing photos, I want a caption file written next to each photo. This should be on by default and can be switched off in Settings. The repair box should also say how many captions were written and which ones failed.

Today the repair action in the download window queues the missing photos and shows one information box at once, with the count of queued photos. The test checks that count with an immediate QCOMPARE. I'm going to write caption sidecars, and the repair run will also write them for every recorded day. That work runs in its own thread, so the box appears only when that thread finishes. Its text is the photo line, a CRLF, and the "captions written" message, followed by a failure line and a store error if there are any. The test therefore has to wait with QTRY_COMPARE for the box, and it can only check the start of the caption line, because the count of written captions depends on the store's contents. I match the text up to the '%' placeholder.

The test should also pin down that the photo's ".xmp" file exists beside it once the box is shown. On the second repair nothing is missing, and the written count should probably be 0. That is worth confirming when I run the test. The count has to be exact so the whole text can be compared. The setting defaults to on, so this test needs no change to its settings.